After Save As, undoing and then redoing back to the saved picture puts the old file name back in the title, though the picture is the one just saved under the new name. Worse, the window can claim nothing is left to save when that is not true: if a save follows a Layers window change (drawable boxes included) or a step whose history snapshot could not be written, undo then redo marks the work unmodified even though the saved file differs. The title and modified flag should tell the truth.

Today StateShown copies the state's document path into lastOpenedPath_ and the title, then clears the modified mark when the slot equals savedSlot_. SaveToFile always sets savedSlot_ to the ring's current index. That equation is wrong whenever the picture on screen is not exactly the current state. A Layers change records no state, and the drawable checkboxes only emit refreshToolOverlayRequested, which does not mark the window modified at all. A stroke whose snapshot write failed is dropped from the ring. In both cases saving pins savedSlot_ to a state holding a different picture, so redo back to it wrongly reads as saved.

I'll track whether the shown picture is the current state. It is set when FinishOpen or AddState records a state, cleared by any change outside the history, and cleared through a new StatesDropped hook the history calls after dropping states in CollectWrites. When that flag is false, a save leaves savedSlot_ at -1, so no undo or redo can claim to match it. Both Layers signals route to one handler that clears the flag and marks the window modified while a picture is loaded. StateShown sets the flag, since the picture then is a state. For the title I keep the path that was saved to: at the saved slot the title shows it, otherwise the state's path. lastOpenedPath_ still follows the state, because Save proposes from the file the picture was opened from.

The test should pin the title after undo and redo across a Save As, LastOpenedPath still naming the original, a drawable toggle marking modified, and a save after a Layers change or a blocked snapshot write staying modified after undo and redo.